The benchmark suite times reading the report file, scanning every page, and drawing a single page, but it has no figure for printing a large job to PDF. Without one, we cannot tell whether exporting a long report costs about the same as the scanning walk or far more. Add a benchmark that prints pages 1 to 1,000 to a PDF file. It should report how many pages were printed and the size of the file produced.

The fixture currently opens one document and provides three benchmarks. BM_ReadFile is the raw I/O baseline. BM_ScanAllPages walks every page, as counting pages or finding text does. BM_DrawPage paints one page onto a 96-dpi QImage. None of them goes through the print path, so writing a PDF has no cost figure. The new benchmark follows the same pattern as the others. It takes the shared fixture and skips with "open failed" when there is no document. In each iteration it builds a fresh RenderEngine so that page locating is counted as part of the job. It then opens a PdfFileOutput on a temp path and calls printPages for pages 1 to 1000, which means leaving the printing headers out of the file. I reuse one output path across iterations instead of making a new file each time, so temp files do not pile up.

Reporting is handled through counters. "pages" records pagesPrinted, or 0 if the Result failed. That matters when the report has fewer than 1,000 pages, because the number shows how many were actually produced. "bytes" reads the file size after the loop. I need to check that std::filesystem::file_size cannot throw when a failed print leaves no file behind, and the <filesystem> include probably needs a look too. The header comment and the BENCHMARK registration, in milliseconds, have to be updated to match.